Restoring a backup whose asset list names the same id more than once lets two writes of that id run at the same time, racing for its file. The result should be what writing the items in turn would leave: the last item for that id wins. While touching these restore and export declarations, their long lines should be rewrapped to the project's column limit.

prepareRestore hands the backup's assets to storeAssets, which writes a few at once. Nothing stops two entries with one id from being picked by different threads, so both write the same file. I'll drop earlier duplicates before the workers start, keeping each id's last item in list order so the outcome matches a sequential restore. A mutex per id would also avoid the clash, but it would still write the same file twice for nothing. The workers then index into a list of references instead of the original vector. Progress total becomes the count of distinct ids, so (0, n) and the (done, n) calls in this header's comment now count those. A test should restore a backup listing an id twice with different bytes, check the stored asset holds the later bytes, and check the final progress call reaches the deduplicated total.

This header's signatures stay the same. Its comment on prepareRestore has a line past the limit, and the restoreBackup declaration is too wide. I'll rewrap both here, along with the matching definitions and the other over-long backup signatures.